Object files produced by the compiler keep their link information in the wrong place. The symbol lists, references and code section name sit in the file's informational attributes. The machine code is also copied there as a hex string, called a "digest", and the linker rebuilds the code from that string. Link data and code should live in real sections of the object file, and the linker should read the code from its actual section. Separately, a bare `-Rc,` option with nothing after the comma should not set an empty code section name.

Right now runCompiler stores everything as attributes on ObjectModule: tool, symbols, tentative, references, code_section, and a hex "digest" of the code. It then puts the code into a single section named by options.codeSection. The linker's readModule decodes attributes only and rebuilds module.code from the hex digest, so the code exists twice and the real section is never read. Attributes are meant to be descriptive. Treating them as the link interface wastes space and ties the linker to a quick attribute-only read. I'm moving ObjectModule to a list of sections. The compiler writes the code section, plus a ".link" section (kLinkSection) that holds key=value lines built with encodeFields: code, symbols, tentative, references. The linker then uses decodeObject, decodeFields on that section, and sectionData for the named code section, with "CODE" as the default. I keep the dependencies attribute. The tool and digest attributes go away.

The field encoding is line-based and splits on the first '=', so the semicolon-joined symbol lists pass through unchanged. A value containing a newline would break it, but symbol names shouldn't. The `-Rc,` guard matters here, because the section name now keys the lookup of the code. With an empty name, writeSection would emit an unnamed section and the lookup would be off. Library tools and the archiver also need updating to use decodeObject. Tests should round-trip a module through encodeObject and decodeObject, check that the linker gets the same code bytes and symbol lists, and check that `-Rc,` alone leaves the default section.